There is currently no way to roll a folder back to an earlier backup. The job can install or update, but it cannot restore. A restore should bring the target folder back to exactly what a chosen backup zip holds. It needs the same care an update gets: the program is closed first, only one job runs per folder, and the work is crash-safe. The log should also say what is being restored.

Right now JobRequest can only ask for an install or an update. Run() picks one of the two with isUpdate and writes the header lines itself, and those lines always include the build and the server. I'm adding a restoreFrom path to the request. When it is non-empty the job runs a restore instead of an update, while isUpdate stays true. I'm doing it this way rather than adding a third boolean mode because that keeps the existing folder-work setup (BeginFolderWork, the journal, the close-program step) in play. BeginFolderWork then needs to record a Restore journal kind. The header logic moves into its own LogHeader(). For a restore it names the backup and leaves out the build and server lines, which mean nothing when no package is involved.

The header declares RunRestore and PrepareRestore. PrepareRestore plans from the backup's entries. It checks free space against what the entries need beyond the bytes already present, plus the largest entry. It journals the backup's files as replaced, and journals any files or folders in the target that the backup lacks so they get removed. It skips links and temporaries, and it keeps the folder list ordered with parents first. Tests should pin down three things: extra files are removed, implied parent folders are kept, and the space check refuses when space is short.